When the automatic update job works serial ports in parallel, each display's log lines have to reach the job's log as one unbroken task and show in the view in order. Today the message store can only take lines one at a time. Interleaved lines from several cores would garble the log.

Today the message store takes lines one by one, through AddErrorMessage and AddShownLine among others. Each line is appended under m_lock, goes to the job log while m_bLogging is on unless it came through AddShownLine, and is shown. A parallel job runs each port's line with its own core, which probably gives every line its own log manager. The core can hand that line's messages over through TakeLoggedMessages, which calls TakeMessages, but the store has no way to take a whole display's task at once. If those messages were fed back as single lines, other cores could interleave with them, and the task framing would be lost. So the store needs one entry point that takes the message vector and holds m_lock for the whole pass. That pass calls BeginTask, AddMessage for each message and EndTask, but only when m_bLogging is on. It then appends the lines and shows them.

The store has to take the show lock before it releases m_lock, so that lines from one task still reach the view together. The lines come from CLogMsgMng::LineOf before each message is moved into the log. No operation of the store should hear these lines, which is probably why the error sink is bypassed. Tests should cover three things: a whole task lands between its begin and end even when other threads are writing; the shown order matches the stored order; and nothing reaches the log when logging is off.